Reading a number that does not fit a double gives the wrong verdict when the mantissa is long. The reader decides between "too large" and "too small" by the exponent's sign alone. So a "1" followed by 400 zeros and "e-1", which is 10^399, is read as zero instead of being reported as an overflow. A long fraction written with a non-negative exponent, or with none, can be called an overflow although it is tiny. The verdict should follow the true size of the whole text, so the expression evaluator reports real overflows and flushes real underflows to zero.

Today ReadNumber rewrites the text into the form std::from_chars reads, using the platform decimal separator, and notes only whether the exponent is negative. When from_chars answers result_out_of_range, a negative exponent gives Ok with 0.0 and anything else gives Overflow. That is wrong whenever the mantissa carries its own large power of ten. Many integer digits with a small negative exponent is still huge. Many leading fractional zeros with a positive exponent, or with no exponent, is still tiny.

I want the power of ten of the leading non-zero digit, exponent included, because that alone decides the side. While scanning the mantissa I already go digit by digit, so I count the integer digits before the separator and record the position of the first non-zero digit. Its place is then the integer digit count, minus one, minus that position. I also accumulate the exponent's value instead of only its sign, negated at the end when the sign is '-'. A negative total means the value is below the range and flushes to zero. Anything else is an overflow. I could instead compare digit counts against the exponent with ad hoc rules, or re-parse the string. Keeping a single magnitude is simpler and matches how the record reader's readReal elsewhere is being fixed, which today looks for "E-" in the text.

The exponent can have any number of digits, "1e99999999999999999999" for example, so the accumulation saturates at a bound far past any double exponent. That keeps the long from overflowing, and the sign still comes out right. The counters are longs because the mantissa can be long too. A text of all zeros never reaches the out-of-range path, since from_chars gives zero, so the default leading position does not matter. Values that fit after the powers cancel, like 10^-401 times 10^500, are never out of range and still go through from_chars unchanged.

Tests should pin down both directions with 400-zero mantissas and a comma separator. A huge integer with "e-1" or "E-8" overflows, negative sign included. A long fraction with "e-1" gives 0. Cases that cancel read as 1e99 and 1.0. Exponents too long for any integer go to both sides. The evaluator should raise the overflow error for the first case.